Several of the lovaris-cli process tests each carry their own copy of the same helper. The helper runs the tool, captures its stdout and stderr into files and reads them back. Most copies build a shell command line and hand it to std::system, and one uses posix_spawn directly. The copies can drift apart and any fix has to be repeated in every file. I want one shared way for these tests to launch the CLI and read its outcome, so they all behave the same.

Today this test file defines its own Outcome struct, a ReadText helper, and a static run. run quotes LOVARIS_CLI_PATH and each argument in single quotes, redirects the output streams to stdout.txt and stderr.txt in dir_, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The plan, weeksearch and variant test files hold near-identical copies. The basic CLI test instead uses posix_spawn with file actions, which needs no shell and so has no quoting to get wrong. One of the copies carries a comment admitting that its arguments need no quoting beyond single quotes. That is a hint that the shell route depends on the arguments behaving, and one shared runner built once can avoid leaning on it.

I'll put the runner in a shared CliProcess.h under lovaris::test. It exposes CliOutcome, ReadText and RunCli(args, dir). Each file keeps its local names through using-aliases: Outcome here, RunResult in the basic test. That way the test bodies stay untouched. This file's run becomes a one-liner passing dir_. Its own fixture and path() stay as they are, and sys/wait.h and cstdlib are no longer needed. The basic test also moves its temporary folder handling to a shared ScratchDir. The existing cases should keep passing unchanged: exit codes, stdout and stderr text, and the files written. That is the check that the shared runner reports exactly what each copy did.